A packed installer carries no record of which selfpatch build produced it. When an installer misbehaves, there is no way to tell which release and commit made it. Packing should record the making build, and inspection should report it, so problems can be traced to a specific tool version.

Today PackInstaller takes the stub, payload, switches and a warnings list. It puts the payload into RT_RCDATA 100, keeps the stub's other resources, rebuilds the image, and writes the switch area. Nothing records the packer, so nothing can be read back later. I'll add a maker parameter of type ToolVersion that defaults to ThisToolVersion(). That keeps existing callers unchanged. The fuzz seed generator can pass a fixed version so its seeds don't change with every commit. Inside PackInstaller, StampMaker writes the stamp into the resource tree before the rebuild.

Other places need to follow. InspectInstaller should read the stamp into an optional maker field. A missing stamp leaves the field empty, since older installers were packed without one. A malformed stamp becomes a warning, not a failure. The fuzzer should call ReadMakerStamp on arbitrary trees. The PeImage round-trip test has to expect the stamped resources. Since the tool now knows its own version, it can also offer --version and add a "tool" entry to the JSON output.